When a host drops a player it got from create(), the player does not really go. HTTP exchanges it started keep running. Completions already queued on its private loop hold objects that in turn hold that loop, so nothing is freed once no one runs the loop. With startOwnThread(), stop() only asks the loop to end and does not wait, so tear-down can race with the loop thread. Dropping a created player should end its exchanges and free everything. An unanswered final beacon should stay stored for the next backend load. stop() should leave the library's thread finished.

Today stop() calls ownLoop_->stop(), which makes run() return but does not wait for a thread started by startOwnThread(). The destructor invalidates the gravity observation and removes the player listener while that thread may still be running callbacks. The transport create() builds through makeRealPlatformServices is passed to the engine factory and to construct(), and then the player forgets it. Its State only tracks ids and an alive flag that the main loop checks before each task, and a queued task keeps its captures until it runs. For a player's own loop, that never happens after the player is gone, so the captures keep the loop and the player graph alive.

I will have the player keep the transport. In create() I take services.httpTransport through a dynamic_pointer_cast to CurlHttpTransport and store it in ownTransport_. Other transports, such as test fakes, give null, and nothing changes for them. The constructor signature can stay as it is. In the destructor I first call ownLoop_->stopOwnThread(), so nothing else runs during tear-down, then remove the listener, and last call ownTransport_->shutdown() to end exchanges and release the queued completions. stop() also switches to stopOwnThread(). If stop() is called on the loop thread itself, it cannot join, and the caller then counts as the main thread, which I document. The transport has to hold each request's callbacks in a slot that cancel() and shutdown() can empty at once, instead of relying on the alive flag. That work happens in the transport code.

Tests should pin down a few things. A created player dropped with a request in flight should have its held objects expire. startOwnThread(), then stop(), then dropping the player should not race. Cancelling a request should release what its callbacks capture right away.